While keyed, if the sound output fails (it cannot be opened, or it stops partway through a wave file), every later wave file or tone in the same transmission pops up its own error box. A command sequence also runs on as if the controller heard it. Only the first failure should be shown. After that the transmission should play nothing more, and the sequence should stop as it does on a refused command.

Right now PlayWaveFile calls ShowSoundOutputError whenever EnsureStream or QueueSamples fails. Nothing records the failure. So during a transmission, each later wave file tries the device again and can raise another box, and CommError is never set, so a sequence keeps going. The tone path now has SoundOutputFailed, which records the failure on ctx while transmitting and raises CommError, and TransmissionSoundFailed, which reports that state. Wave playback should go through the same two calls so there is one policy in one place. Patching the flag logic into this function as well would just copy it.

I return false early when TransmissionSoundFailed is true, so a failed transmission stays silent until it is unkeyed. Both failure sites report through SoundOutputFailed. When not transmitting, the box still appears on every failure. The early check sits after refuseSecondOperation, so that refusal keeps its own behaviour. I should probably check where soundFailed gets reset on unkey. A test should cover a wave file after a tone failure: it returns false with no second box, CommError is set, and a failure outside a transmission still shows its box.